Building menus is repetitive: each menu is made, then filled with a run of item-adding and separator calls, and tool bars repeat the same pattern. Menus and tool bars should be declared as groups of commands with separators between groups. A test should check that menus keep their exact entries and separators.

Today NewMenu only creates a QMenu titled title and hooks aboutToShow to UpdateCommandStates. AddMenuItems appends a flat list of CommandIds. Every separator is a hand-written addSeparator call between AddMenuItems calls, so CreateMenus is long, and the structure of each menu is hard to read. The Help menu, which is the same with and without a document, is probably spelled out twice. The recent-file run probably repeats as well. I want NewMenu to take the groups directly, with an empty default so submenus or menus filled later still work. A template over the bar type lets a QToolBar share the same grouping code, since it also has addAction and addSeparator.

The edge case is separators. One should go only between groups, never before the first group or after the last, so the helper tracks whether it has reached the first group. A test should list each menu's entries, showing separators as "-" and submenus as ">title", and compare them for Image, Frame, Help and File, so the reshuffle cannot quietly drop or move a separator.